There is no way to choose, from the interface, which device each emulated serial port opens. Users with USB adapters, stable by-id paths or network endpoints such as tcp:10.0.0.5:4001 must rely on defaults or environment settings. I want a dialog that lists every port, shows the path stored for it, and accepts a typed path. Entries should be trimmed, and an empty entry should mean no stored path. A port that an environment variable already names should show that value and not be editable, and saving must not overwrite its stored path.

Today each port's device comes from a stored value, an environment override or a default, and nothing in the dialogs lets the user see or change it. The new dialog takes two parallel lists, the stored paths and the environment-provided paths, indexed by port. I number the ports from 1 in its accessors because users see them that way. Each port gets an editable QComboBox rather than a QLineEdit. That lets me offer candidate paths later while still accepting free text such as a tcp: endpoint or a /dev/serial/by-id name. The default for port n is /dev/ttyS(n-1), and I expose it as a static DefaultPath so other code, and probably a placeholder, can use it without building the dialog.

The subtle part is a port the environment names. It should show the environment value so the user understands what is actually in use, and it should be disabled. When the dialog reports its result, however, that port has to return the stored path, not the environment one. Otherwise accepting the dialog would write a temporary override into the saved settings. Every other field is trimmed, so stray spaces around a typed path don't reach the port code. A cleared field yields an empty string rather than the default, so "nothing stored" stays distinct from an explicit /dev/ttyS2. The caller that saves these paths and reopens the ports still needs a look, so that it handles empty entries the same way.

The test should build four ports, with the first empty, a by-id path, a tcp endpoint and a plain tty, plus an environment value for the fourth only. It checks that the first field shows empty text, the second shows its stored path, and the fourth shows the environment path and is disabled. After padding the first field with spaces and clearing the third, Paths() must give the trimmed path, the unchanged by-id path, an empty string and the stored /dev/ttyS9. Finally, DefaultPath(1) and DefaultPath(4) should give /dev/ttyS0 and /dev/ttyS3.